A client that connects, sends a request such as SETC and hangs up before the program has taken its connection is not treated as gone. Its request can still run against the device, and the next client may be refused as a second client. This hits VISA-style callers that connect, send one query and close at once. It also happens while a departing controller's scan is still being stopped. Leaving should count: a request whose sender has already gone should never run, the newcomer should be served normally, and the program should settle with the device idle.

Two things in the server let a departed client live on. PeerHasClosed returns false as soon as the socket has bytes waiting. A peer that wrote "SETC,550.0,10.0\r" and closed therefore looks present, because its unread request is still in the buffer. The recv peek that would see the end-of-stream is never reached. Separately, ServerSocketClientConnect takes the next pending connection and counts it in RemoteClientCount without checking its state. A connection that came and went while nobody was listening, for example during IsRemoteDeparting, gets appended to RemoteSockets as if it were the controller. The real next client can then probably be refused as a second client.

On the server side, I want PeerHasClosed to ask the kernel about the connection before it looks at bytesAvailable. On Linux, TCP_INFO reporting TCP_CLOSE_WAIT means the peer sent its FIN. That holds however much data it left behind, so the request is not run. In ServerSocketClientConnect, any pending socket that is no longer in ConnectedState is deleted with deleteLater and skipped, and the loop moves on to the next one. I prefer this to reading and discarding the buffered bytes. I also prefer it to waiting for the disconnected signal, which a socket nobody has adopted yet will not have delivered in time. On other Unix platforms only the existing peek path remains, with the bytesAvailable check still in front of it. That gap is worth a later look rather than a claim that it is covered.

The tests need the most care. The existing hang-up-at-each-moment test opens a RawClient and may hang up before the program has even taken it. With the new rule, that case becomes "left before it was taken" rather than "hung up mid-request". So I wait for Form->RemoteConnected, up to 5000 ms, before any setup, so the hang-up meets the request itself. When VerifyServesTheNextClient fails, its bare QVERIFY says nothing useful. I switch it to QVERIFY2 and report RemoteConnected, RemoteBusy, whether FormControlScan is running and DeviceBusy. Its callers return at once on QTest::currentTestFailed(), so a first failure does not cascade into misleading comparisons.

Two new tests pin the behaviour down. In requestLeftBeforeItWasTaken, the controller disconnects and a raw client sends SETC and closes in one scope. Then a proper client connects and must get "QVL Rari v2.1" for VER and IDLE for STATE, and App->Commands() must have gained nothing since before. In clientThatCameAndWentDuringADeparture, a scan is started, the controller is dropped, and a passing client sends SETC and leaves while the scan is being stopped. After that the next client must be served and see IDLE. That is the path where connections wait unclaimed because IsRemoteDeparting returns early.

I also correct the expectation for the line-ending test. "GET / HTTP/1.1\r\nHost: x\r\n\r\n" is now taken as CR LF ending each line once. That gives two UNKNOWN COMMAND replies, then an empty reply for the empty line, instead of three UNKNOWN COMMAND replies. The comment there should say so plainly.

Edge cases to keep in mind: a client that closes after its request was already taken must still follow the existing hang-up rules, and the parametrised hang-up rows cover that. Several dead connections can be pending at once, which is why the accept path continues its loop rather than returning. Timing-sensitive tests elsewhere may shift as a result, so the whole suite needs a run, not only this file.